The grid model's public header exposes all of its private state: the row list pointer, the data mode, the audit pointer, the custom-data callback, the row position index and every internal helper. Clients that include the header must recompile whenever any of these change, and the class layout moves with them, so internals cannot be fixed in a patch release without breaking binary compatibility. I want the public class to keep a stable size and layout while its internal state and helpers become free to change, with no change at all in how the model behaves.

Today BaseDataItemModel holds m_dataMode, m_audit, m_customData, m_rows and m_positions directly, and declares private helpers such as itemAt, firstPositionOf, fieldData, auditData, differenceData, writeClickCell and applyFoldSync in the header. m_positions is already a unique_ptr to a forward-declared RowPositionIndex, so one piece of state is hidden, but the rest is not. Adding one more private field or helper changes the header and probably the object layout, which forces every consumer to recompile.

I could keep adding unique_ptrs for each internal piece, but one pointer covering everything is simpler: a single private class that lives in the existing shared private header, which I'm rewriting to say it holds the model's state and may change in a patch release. The public class then owns only a const unique_ptr to it, with Q_DECLARE_PRIVATE_D so the usual Q_D and d_func() idiom works. I don't use QObject's own d_ptr, since that ties us to Qt's private QObjectPrivate API and the base is Qtitan::TableModel. Because the private header includes RowPositionIndex_p.h, m_positions can become a plain member held by value, which removes one allocation and the forward declaration from the public header. The private class keeps a q_ptr back to the model, through Q_DECLARE_PUBLIC.

The pieces that need care: const accessors like GetClickRow, GetClickCol and GetClickRowAndCol need Q_D(const BaseDataItemModel). writeClickCell is a const helper called from the non-const setters, so d_func()->writeClickCell works there. It keeps calling the free function clickCellKey with m_rows, which now sits on the private object. Helpers that move across and use the model's role enum, such as auditData with AuditIsSSRole, AuditOpenRole and AuditSSFocusedRowsRole, must qualify those names with BaseDataItemModel::. The destructor is already defaulted in the source file, which a unique_ptr to a type that is incomplete in the header needs. The constructor builds the private object with this.

Every source file of the model has to change together: the main source (BindSrcData, All, GetBean, block selection), the audit and difference code, the fold handling in setFold and hasFoldParent, and the click-cell code here. Any helper whose body still touches model state directly will stop compiling, which helps catch misses. Probably some helpers still need q_ptr to reach public members; I'll check each as I move it.

Tests should pin that nothing observable changes. With no list bound, GetClickRow and GetClickCol return -1 and GetClickRowAndCol returns (0, 0). For an empty list, a negative row stays negative. For a non-empty list, a negative row becomes 0. The column is clamped to at least 0. Setting the click row, column or both still stores the cell under the list's key, and rebinding restores it. After BindSrcData, GetRowByItem still finds an item's first position.